Everything the gas listing knows about its columns is written out in more than one place. The header texts, the fifteen legend lines, the print position of each column, the fitting-count ends, the unit scaling of computed values, and the names a screen reader speaks are each kept separately, so they can drift apart. I want one description of the gas table's columns that the printed listing, the Word documents and the window all draw from. The printout should work from the project data alone. Its tests should check what the listing prints, not hand-copied constants.

Right now the printout module carries its own copies of the column facts. GasHeaderLines and GasFittingsHeaderLines hold the header texts. GasLegendLines holds the legend. The GasPrintColumn namespace holds the decimal-point position of each data column, and GasFittingPrintEnds holds where each fitting count ends. Five functions, PrintedViscosity, PrintedReynolds, PrintedFriction, PrintedVelocity and PrintedLoss, each apply their own scale and half-up rounding. The gas window keeps yet another list, SpokenColumns, with a name for each column from 1 to 21. A column's identity is spread over all of these, and nothing ties them together.

I'm moving that knowledge into one per-column record, GasColumns(), holding each column's name, unit, legend text, print place, scale and decimals. The listing then builds its head lines with ListingHeadLine and ListingUnitLine, and formats any cell with a single PrintedValue(cell, facts). I prefer this to keeping the five Printed* helpers and giving them a shared table: the rounding rule "floor(value × scale + 0.5) / divisor" is the same everywhere, and only the numbers differ, so they belong with the column. The print functions also start taking the Project rather than the whole ApplicationState. That matches the state now being split into project, view and program parts, with cover, gas and GasBandTop moving under them.

This test file has to follow in several ways. Positions come from a small at(column) helper that reads FactsOf(GasColumns(), column).at. Formatting goes through a printed(cell, column) helper. The header checks compare against the generated head and unit lines for tables 1 and 2. The legend checks now spell out the first and last legend texts literally, "tronco    = numero del tronco" and "perdita   = perdita di carico nel tronco". Taking them from the same table that produces them would prove nothing.

Input handling changes as well. TypeGasCell on the gas network probably counts rows and recalculates the row, because the old SetGasCell/CountGasRows/CalculateGasRow sequence drops out. So tests can no longer stuff computed cells directly and expect them to stay. NegativeValuesKeepTheirSign therefore types a gas type. It expects the virtual length -3.5, taken from the length, and the velocity -90.89, in place of the injected -1.25 and -0.04. DataTablesFollowTheLegendRightAligned gives row 1 a real pipe, flow and methane. It now expects velocity 90.89 and loss 0.07 in place of the hand-set 123.46 and 2.12, while viscosity 0.15 and Reynolds 1681 still hold. The check on PageRowCount goes away because the listing no longer runs against the full state. Whether page bookkeeping is checked somewhere else still needs a look.

The units test, SmallViscosityAndVelocityPrintInCentimetres, becomes a pure formatting check on bare cells:
- 1.51e-05 prints as "0.15".
- 1.23456 prints as "123.46".
- 0.125 prints as "0.13", so the half rounds up.
- 1680.5 prints as "1681".
- A density held as the text "0.72" prints as held.

The empty-result case must still give an empty string for a flow of 0, and the row line must stay short of the loss column.

Other code needs the same treatment: the document builder (documentColumns, WithDecimalSeparator on stored numbers), the form builder, and datigas's spoken names, which should read from the same column facts. The fitting test now uses the cu45, cu91 and rv places, and must still require the line to end just before rv's place.